Deleting conditions in the character-conditions dialog only works through the Delete button, and the whole rule lives in the dialog's click handler. That rule is: check the current row, ask whether the condition may go, confirm with the user, remove every selected row and mark the job modified at once. None of it can be tested without the GUI. I want the behaviour kept exactly the same but made testable on the conditions grid itself.

Today `TDlgCondizCar::ButtonElimClick` does everything itself. It takes `rigaCorrente()` and returns if it is below 1, if there are no conditions, or if the row holds none. It also returns if `primaRigaSelezionata` finds no selected row. It then asks `controllaEliminabile` about the current row's name and shows error 10420 when that fails. Next it asks question 20017, calls `m_griglia.elimina` on each selected row from the bottom up, calls `setDirty` on the context and refreshes the table. Because this sits in a Qt slot, no unit test can cover the refusal path, the No answer or the dirty flag.

I will move the rule onto `GrigliaCondizioni` as a method. It takes the current row, a list of selected row numbers and the condition manager. The dialog then only gathers the selected rows from the table, calls the method, and refreshes when it returns true. The Cp1252 include leaves the dialog; the grid already has it. The grid now needs the context header as well.

Passing a plain list instead of the widget means the method must not rely on the list's order. It sorts the rows descending and drops duplicates before deleting, so the rows still to go keep their places. An empty list replaces the old "no selected row" check. `haCondizione` should reject row 0 and rows past the end, which covers the old `r < 1` guard. I copy the name rather than hold a reference, because rows are erased afterwards.

Tests should pin down these cases:
- No question is asked for a bad current row or an empty selection.
- On No, the rows stay and the job is not marked modified.
- On Yes, an unordered list with a duplicate removes the right rows and sets the dirty flag.
- Deleting the last conditions leaves the empty row behind.